MZT record construction builds the 128-byte header and then grows the buffer to append the body. It should produce the full record in one buffer sized for header plus body. The output bytes must stay exactly as they are for any body length, including an empty one.

Right now MztRecord creates a zero-filled ByteVector of 128 bytes and fills the header fields: attribute, name, sizes via put16, exec and the two carried bytes at kMztCarried. It then appends entry.body with insert at the end. For a large body that almost certainly forces a reallocation and a copy of the header. It also relies on ByteVector supporting insert, which I should check if that type is changing elsewhere. I plan to size the vector as 128 plus entry.body.size() from the start and copy the body to offset 128.

This only works if every header write stays below index 128. The name loop reaches index 17, but I need to confirm kMztCarried + 1 and the put16 offsets. The header zero padding is unchanged because the vector is still zero-initialised. An empty body gives exactly 128 bytes, the same as today. std::copy may need an <algorithm> include. A test should check the record length is 128 plus the body size and that the bytes match the old layout, for both an empty and a non-empty body.